When a database container with tables is merged, the merge test checks only that the output container has the right table names and long field names. It does not check that a table's primary key tag and its container-level index entries survive the merge. Losing those would silently break keyed lookups and relations in the merged database, so the test should pin them down.

The test `EachMergedTableIsTheOneTableMergeInsideTheKeptContainer` opens `out/shop.dbc` and checks `tableNames()` and `longFieldNames("customers")`. It then compares `setup.dbf` byte-for-byte and opens the merged `customers` table. Nothing verifies the key metadata the container holds for `customers`. That matters because `customers` is rewritten by the merge rather than copied, so its key records could drift from the source container without any test noticing. I'll include `foxpro/source/table_keys.h` and call `readTableKeys` on both the output container and the input `a/shop.dbc`.

Comparing the output against the input's keys, rather than hard-coding everything, ties the check to whatever the fixture defines. I still assert the primary tag is literally "custno". That guards against both sides coming back empty and matching trivially. I'll compare `containerIndexes` by size only, not element by element, and require `warnings` to be empty so that a partly broken key record cannot pass unnoticed. Whether the merge code needs fixing to keep these entries depends on what the assertions reveal, and I'll check that next.